The explorer can show a design's dial scale, fit it to a band and estimate drift and tolerance, but it cannot say anything about the VFO that was actually built. After building, I read a counter with C38 at a few positions. I want to type those readings into the explorer. It should work out the real L7 and the stray capacitance beside C90 from them. It should show the built VFO's dial scale and the part change that lands a band I name. I want to apply the result as the design's values. The readings should stay saved beside the design.

Today the explorer window has tabs for the dial scale, fitting to a band, and drift and tolerance. It keeps per-design part settings in a settings file beside the design, "<design>.explore". Those settings hold only temperature coefficients and tolerances. A built oscillator never matches its design exactly: L7 winds a few percent off, and there is stray capacitance near C90. Someone with a frequency counter has no way to feed that back. Fitting to a band works only from the design's nominal parts.

I'll add a Calibrate tab that ExplorerWindow builds and owns, the way it owns the other tabs. The readings belong with the part settings, so PartSettings gains a readings vector. The settings text grows a "reading:" line, and readings in the file replace the ones in memory rather than merge with them. When the tab reports that its readings changed, the window copies them into settings_ and calls SettingsEdited. That way they are written to the same .explore file with no second file. Applying the calibrated design reuses the existing ApplyFit signal, so whatever already takes a fitted design takes this one too. FollowDesign has to hand the current design to the tab each time, so the solve tracks edits. The command line gains a matching calibrate command with repeated --reading options. I'll keep the solver itself in an analysis module so both the window and the command share it.

Validation matters. A row whose text does not parse, such as "5,4M" with a comma, must stop the solve. The report should say which row failed and quote it, with the disabled apply button and empty residual cells. A bad cell must not change the saved file. With fewer than two readings the report asks for two or more. Two readings solve L7 and the stray; three or more also solve C38's swing. Band edges typed into the tab need the same engineering-text parsing the Fit tab uses, so I'll share a BandEdge helper that names which edge failed.

For the dial, I'll reuse LayOutDial and a DialScaleView on the calibrated design so the scale looks like the one on the Scale tab. A label then says which change lands the named band, starting "To land LOW to HIGH:" and naming the part.

The test builds a "built" design from the example, with L7 up 3 % and C90 up 4.7 pF. It feeds two readings computed with ResonanceFrequency at the coarse ends and the middle of the fine capacitor. It then checks several things. The residual column of the second row is under 1 Hz, and the first row's computed column matches its reading to within 1. The report mentions "+3 %". The .explore file holds both readings, with 100 percent in the second.

The test also checks that the calibrated scale's texts and positions match LayOutDial of the built design at 50. Typing a 6.3M–6.5M band gives a label naming C37. Apply emits ApplyFit once, with L7 within 2e-4 relative and C90 within 0.02 pF of the built values.

Then it breaks a cell and expects the "Cannot calibrate: Row 2" message. It expects a disabled apply button and an empty residual. It removes a row, expects the two-or-more message, and checks that the file now holds one reading. Finally it checks that a fresh window reloads one row.